When the stock comes from a stock-movement table, the saved history snapshot still records a 60-day-plus stock KPI that has no real aging behind it. It also lists per-item stock taken from a quantity-only stock list, which has no amounts. The history should keep only the total stock in that case, so later change reports don't compare invented figures.

Today `snapshot_of` always pushes both "stock" and "stock60" whenever a stock summary exists. If a best sheet named 库存表 exists with rows, it also fills `s.stock` from `reports::inventory::items`, taking each item's name, amount and over-60 value. The stock summary already knows whether it carries aging through `stock->aged`, and the overview section already hides the 库存60天+ line for movement-based stock. The snapshot ignores that flag, so it stores a `d60` and per-item rows that mean nothing. The items come from a quantity-only list that has no amounts per item.

I'll gate both the "stock60" KPI and the item loop on `stock->aged`, and fold that check into the existing `if` condition rather than restructuring. "stock" stays unconditional. The test builds the movement-plus-quantity-list books and checks that the snapshot's KPI keys are exactly {"stock"} with value 70000 and that `snap.stock` is empty.